A two-phase liquid can be carried past the temperatures its properties describe, either past its critical temperature or past where its liquid tables end, and nothing stops the run. The run should end with a clear message once a liquid goes beyond that point. The fluid guide's table of fluids should also give each fluid's end temperature, so users know the limit ahead of time.

Today the critical temperatures exist only as literals in window_range (405.4 for ammonia, 647.1 for water, and so on), each minus 10 K, where they cap the density table window. There is no shared value that other code can ask for. To name a liquid that has gone past its range, and to check the guide against it, I need each fluid's critical temperature in one place. I'm putting them in the fluid-names header beside kFreezingPoints, indexed by slot in the same way. The gas slots get 0, as they do for freezing points.

With that table in place, window_range reads the critical point instead of its own literals, and a liquid limit can be the minimum of the critical temperature and the ends of the density, specific heat, viscosity and conductivity tables. The slot order has to line up: ammonia 1, water 2, R11 5 through R502 10. A test should check that the guide's new end-of-range column equals this limit for every fluid, which also catches a slot mix-up. The stop check in FLSTCK probably needs its own error code for this.